The wall-station benchmark compares 250 polling stations with a page of 250 idle test controls. That comparison says little. It gives no lower bound for the work that polling itself needs, so a high or low CPU figure cannot be judged. It also does not check that every due poll actually reaches the device.

The benchmark should instead compare the stations with the bare cost of doing the same polling at the same rate. It should report each figure's spread across the fresh runs. It should judge the stations against a goal relative to that bound, alongside the existing 10 %-of-a-core goal.

Today the benchmark builds a program folder with Vexo, Z4700 and TestCtl modules and loads them, expecting three. In separate fresh processes it shows a page of either 250 stations or 250 TESTCTL controls. It drives `a_OnIdle` from a 20 ms QTimer for 3000 ms. It reports the thread CPU share, the mean and longest tick, and, for stations only, status polls per second. The controls page only measures the page machinery with nothing to poll. It cannot tell me whether the stations are close to what the polling work inherently costs. The idle timers are being reworked into a due-time queue, so I want a figure that says how far from the floor we are.

I'll replace the controls with a bound: 250 bare pollers, a bare 20 ms tick, and a bare fake device. Each poller asks every 100 ms for what a station asks: the status, five texts and five numbers. The texts go through a buffer of `REQUEST_TEXT_SIZE`, so copy and length costs match the real request path. The error flags and card counts are parsed with sscanf the way a station would. This is closer to a true floor than an idle control page, which still pays for objects and windows but does none of the work in question. I could measure the bound inside the stations process instead. But "first run in a fresh process" is the established rule here, and interleaving fresh runs keeps the two comparable under machine load.

To keep both sides measured identically, I'll pull the timer loop into one helper. It takes the tick and a poll-count function and reports cpu, tick, longest and polls. The stations pass `a_OnIdle` and `StatusPolls`; the bound passes its loop and the device's counter. The bound's polls are then real, not the 0 the controls reported. I'll seed every poller's `lastPoll` with the start time so the first polls fall due after 100 ms and not all at once. The due test is `at - lastPoll >= kPollMs` on a millisecond clock, and the real stations probably behave the same way. I'll keep the device's per-address table one larger than the object count because addresses start at 1.

With TestCtl gone, the folder no longer copies TestCtl.so, and the expected module count becomes 2. The controls line builder goes too. `main` dispatches "stations" to the stations measurement and anything else to the bound, and the rounds collect `bound` runs instead of `controls`.

The report gets one line builder that prints the median of each figure for both sides with the lowest and highest across the rounds. With only three rounds, the median alone hides a noisy run. A final line gives the CPU ratio to the bound against a 2x goal, the below-10 % goal, and the 2,500 polls due per second. A bound CPU near zero is possible because the bare loop is cheap, so I'll clamp the divisor to a tiny positive value rather than divide by zero. The ratio may then look huge, but that's the honest reading.

What to check when running it: the bound's polls should come out near 2,500/s, which confirms the harness itself keeps up. The stations' polls should match; if they fall short, due polls are being skipped. Both sides should print spreads from the same number of rounds. The stations side should still load exactly two modules and fail cleanly if they don't load.